When the SDL window opens before any frame has been drawn, for example from Video Settings' OK while nothing runs, it can show whatever its buffer memory held instead of a black picture. A fresh window should be black until the first frame arrives.

Video Settings can now open the SDL window while no emulation loop runs, so EndFrame can present a window before the PPU has rendered anything into it. The engine probably presents its picture buffer as it was allocated, without clearing it, and that leftover content is what appears. The fix belongs in the SDL engine, which should clear that buffer to black when it creates it. I still need to find where that happens. Painting black from the shell side instead would miss other paths that open the window, such as choosing an engine while paused.

The SdlEngine test already sets the dummy video driver and resets the PPU. Right after the reset, and before any palette writes or frame, I call engine.EndFrame(), capture the window and require pixel (511, 479) to be PackRgb(0, 0, 0). That pins down the corner far from the origin, so a partly cleared buffer still fails. The rest of the test stays as it is.